The help text of the infer command no longer matches what the command does. It still describes an alpha-satellite array and "the twelve built-in family references" as default templates. It says monomers closer than the merge limit are always merged, and that low-identity segments "are not alpha satellite". The summary, description and option help should state the actual behaviour so users can trust them.

The summary and description of InferOptions::Declare describe the tool as working on an alpha-satellite array, seeded from the twelve built-in family references. Inference now also handles centromere regions and other satellites. The settings comments say that when segments of satellite identity cover too little of the sequence, measured by minTemplateShare percent and minTemplateBases, one period of the sequence found by FindTandemPeriod becomes the only template. I want the summary to say "array or centromere region". The description should name the current default templates, which I am stating as the 39 built-in alpha-satellite class monomers in standard phase; that number is worth checking against the built-in set. It should also mention the fallback to one period of the sequence when the templates explain little.

The option help is out of date too. InferSettings documents mergeLimit as "merge unless their members separate", so --merge should say the monomers merge unless they separate, not that they always merge. minIdentity only keeps segments out of the result files, so --min-identity should say that, not make a claim about alpha satellite. These are string-only edits, so behaviour and defaults stay unchanged. No unit test covers help text. The README section referenced by the settings comment probably needs the same wording check.